Some small helpers are duplicated or add indirection for no reason. The GBK encoder reaches its constexpr table through a one-line accessor function, and the number parser keeps a private copy of the leading-blank skip that the record field helpers already implement. This is a tidy-up with no change in behaviour.

In the GBK codec, `kEncoder` is a constexpr `EncodeTable` at file scope. `Encoder()` does nothing except return a reference to it, and `Utf16ToGbk` reaches the `code` table only through that call. The wrapper looks like a leftover from lazy initialization, which a constexpr object doesn't need. I'll delete `Encoder()` and have `Utf16ToGbk` read `kEncoder.code` directly. The reference is taken once per call, so the encoding loop is unaffected. Before removing the function I still need to confirm nothing else in the file calls it.

The same cleanup applies next door. `BlanksBefore` in the number parser treats blanks as space plus tab through carriage return, which is the same set as `IsBlank` in the field helpers. That suggests splitting `TrimLeft` out of `Trim`, declaring it in the header, and having `LeadingNumber` and `ReadShortDecimal` trim their input instead of keeping their own index. Tests should show that `Trim` still strips both ends and that numbers preceded by tabs or newlines still parse.